When the game is killed while saving its settings, statistics or favorites, the temporary copies of those files stay next to them forever and pile up across crashes. On start, the game should clear away these leftovers for its own files. It must delete only true leftovers and never any file or folder that merely has a similar name.

Today, StoredFile::Replace writes through QSaveFile and commits. If the process dies before the commit, the temporary file stays in the folder. Its name is probably the target's name, a dot and six letters or digits. Nothing ever removes it. Since only one copy of the program runs, anything of that shape lying beside tessaly.ini, tessaly.dat, tessaly.mem or Favorite.dat at startup must be left over. So FormCreate can clear them once for each of those files before anything is read. I match each name against an anchored pattern: the escaped file name, then a dot, then exactly six characters from A–Z, a–z and 0–9. I list only files, including hidden and system ones, in the file's absolute folder. A simple prefix or wildcard match would be quicker to write, but it would eat a user's ".bak" copy or another program's file.

The unit test should pin down those boundaries. It should cover real leftovers for three different base names. It should also cover look-alikes that must survive: a three-letter suffix, seven characters, five characters, a hyphen inside the six, and an extra leading character. A directory with a six-character suffix must also stay, and the real settings file must keep its contents. The main-window test then checks that startup clears leftovers in the settings, data and favorites folders and keeps a foreign ".bak" file.